Radio settings only cover Icom and Yaesu rigs. Any other radio, or a radio already shared through Hamlib's network daemon, cannot be set up. Settings that name a Hamlib model need to be checked. The model must be one Hamlib actually knows. PTT must be CAT, RTS or DTR, and only CAT is allowed for the network daemon. Invalid choices should be rejected with a clear message rather than slipping through to connection time.

Today validate_radio reads the text member `model` and branches on Icom or Yaesu. The Yaesu branch checks PTT and stop bits, and the Icom branch checks the address. A setting with an integer `hamlib_model` has no place in that flow. I'll add hamlib_model_of. It returns nothing when the member is absent, so existing Icom and Yaesu settings keep their path. It returns -1 when the member holds something other than an integer, so a malformed Hamlib entry fails validation instead of falling through to the Icom or Yaesu checks. I clamp the integer to -1 through 1<<30 before narrowing so a huge stored value cannot wrap.

When a model number is present, I reject non-positive numbers and numbers hamlib_model does not recognise with MSG_HAMLIB_MODEL. A missing `ptt` defaults to CAT. A non-string `ptt` becomes empty and is rejected. HAMLIB_NET_RIGCTL allows only CAT, probably because there are no serial lines to a daemon. Then I return early, so `model` and the address are ignored. Tests should pin down valid CAT and RTS, a missing PTT, daemon plus CAT, daemon plus RTS failing, unknown model numbers, and non-integer values. The header comment and the controller factory probably need matching updates.